On first run the registration window is placed to the right of the splash. On a screen too narrow for both side by side, it gets pushed back over the splash and covers the language list and its "OK". Both windows should always stay fully on the screen without overlapping, so a user can still pick a language and confirm it next to the registration window.

Today `placeBesideSplash` only works horizontally. It slides the splash left by the overflow, but no further than its margin to the screen's left edge, then clamps the window's x to `screen.right()` minus its width. On a narrow screen that clamp lands the window on top of the splash. The test in `firstRunWaitsForOk` hides this: it checks `!splashAt.intersects(registrationAt)` only when `splashAt.width() + registrationAt.width() + 12 <= screen.width()`. I'll rewrite the placement to fall back to putting the window under the splash when side by side doesn't fit. The pair then shifts toward the top left, in x and y, as far as the splash's own margin to the screen edge allows. With that fallback, not overlapping holds at any width, so the test should require it unconditionally.

In the test, I'll compute a single `bothInSight` flag inside the timer callback instead of copying rectangles out for later. That flag needs the registration window shown, both frame geometries contained in the available geometry, and no intersection. Evaluating there, while `RegisterF` and the splash are still up, avoids depending on what remains after `app.start(false)` returns, and it folds the `registrationShown` guard in naturally. One edge case remains. A screen too short as well as too narrow could still push the stacked window off the bottom, and the placement can't fix that. The test's containment check will catch it.